A canvas of zero width or height should be harmless, but today it is not clear that every drawing call on it is a no-op. Clearing, filling rects and circles, blitting, and drawing text must do nothing without fault. After resizing to a real size, the canvas must draw normally.

A canvas can be created with zero width or height, for example 0 by 5. For that case, to_rgba should return an empty buffer. Every drawing path then has to treat the empty surface as nothing to do. That covers clear, fill_rect, fill_circle, blit_rgb and draw_text. None of them may index into the pixel storage or compute a stride or clip from a zero dimension in a way that misbehaves. The clipping code is where this probably goes wrong: a rectangle clipped against a zero-width surface should produce an empty span, not a bad one.

I want the guard in the shared clipping step rather than scattered across each caller, but I still need to check each drawing routine. The test should run every call on a 0×5 canvas. It should then resize to 3×3, fill a rect larger than the canvas, and check that pixel (2, 2) comes out opaque white. That shows the canvas recovers and drawing is clipped correctly afterward.